The INI document type slows down badly on large configuration files. Opening a file with many lines, reading values and, above all, writing many keys takes time that grows with the square of the line count, and memory is several times the file size because every line is held as separate strings. Loading, every lookup and update, and writing the file back out should cost time in proportion to the file, with memory a small multiple of it. The bytes written back, line ends included, and the rules for finding sections and keys must stay exactly as they are.

Right now the constructor takes a string_view and splits it into a vector of Line records. Each record owns its text, its line end, its trimmed name and a folded copy of that name. findSection walks every line. sectionEnd walks the section again, and value walks it once more. setValue for a missing key calls lines_.insert in the middle of the vector, which shifts every later line. A run of setValue calls on a file with many lines is therefore quadratic. The per-line strings are also why memory grows well past the file size.

My plan is to keep the file's bytes once, in a store_ string, and describe it with small Piece records: an offset, a 32-bit length, a LineEnd enum and a Kind. Blank and comment lines become Filler and other non-entry lines become Body. Neither is ever read, so consecutive lines of the same kind join into one piece. Empty lines are common enough that I walk them byte by byte instead of doing a find per line. A CR only counts as part of such a line when an LF follows it, so a lone CR still goes down the normal path. Headers go into a headerIndex_ of (hash of folded name, piece) pairs, sorted once after loading. A section's keys get indexed the same way, lazily, in a cached Section, and that cache has to be declared mutable. Names are not stored. shapeOf re-derives them from the text when a hash matches, which also handles hash collisions. Sorting by (hash, index) keeps the first duplicate section and the first duplicate key winning, as the linear scans did.

I could have kept one vector and inserted into it, but that keeps the O(lines) shift. Instead, added entries live in added_, grouped by the piece they follow in a std::map called addedAfter_. bytes() walks pieces_ and that map in step, so output stays linear. insertAfter is the last Entry or Body piece, or the header itself, which matches the old lastBodyLine rule: new keys land before trailing blanks and comments. A new section is appended to the end of pieces_ and noted in addedHeaders_, and its first key goes into added_. Updating a key appends the new text to store_ and repoints the piece, keeping its old line end. Stale bytes stay in the store, so memory also grows with the values written.

There are a few edge cases to watch. Only the file's last line can lack a line end, so closeLastLineAt gives it CRLF unless entries already follow it; in that case the last of those already ends in CRLF. A joined run whose length would not fit in 32 bits starts a new piece, and I document a 4 GiB file limit. The header comment on setValue should also say that names must not begin with '[' or ';', because text like that would read back as a header or a comment.

Elsewhere, the constructor now takes std::string by value so the store moves in without a copy. The caller should read the file straight into a string, and the header needs the new includes and the private types.

Tests should pin down a byte-exact round trip with mixed LF and CRLF, runs of blank lines, a lone CR and a final line with no end. They should also check case-insensitive lookups where the first duplicate section and the first duplicate key win. For setValue, cover a missing key going in after the last body line and before trailing comments, a new section that closes an unterminated last line, and repeated updates of the same key. A large file with many keys written one by one should also finish quickly.